Copying a property set pads every index out to the longest one. A set with one key far along and one cell far down can therefore cost gigabytes to copy, even though it holds only a few cells. Such sets also make fetching a set with get expensive. Copies should take about what the set actually holds, so that a set of 2^26 places copies within a small address limit.

Today copySets and PropertyFile::get both copy a set through set->clone(), which pads each index to the longest. With exactly 2^26 places (index 4095, item 16383) the padded copy needs about 1 GB. That is why the test gives that case 3 GB of room and the trillions case only 1 GB, which it uses up at once. I plan to copy a set index by index, only as far as storage()->length(k) reaches. Cell values are shared because values never change, while nested tables are cloned. Attributes are cloned too. If the last indices hold no cells, a trailing empty store keeps indices() the same. Errors still throw as clone does, so the existing catch in copySets still logs and leaves the set out. I am not changing clone itself, because other callers may depend on a fully padded copy, though that still needs a look.

The test no longer needs a room value for each case. Both cases get the same 2 GB limit, and both now copy, so the comment should say that each set is copied as it is held. The test should confirm that the 2^26 set and the trillions set both come through under that limit and that every other set stays usable.